Every padlock button next to a remembered field gets its look from a separate call scattered through the panel's build steps. The same set of fields is also listed in the held-fields table that drives saving and restoring. The two lists can drift apart. If a field is added to the table and its padlock call is forgotten, that padlock shows the wrong look while still holding the field. I want every padlock in the table to get its look from the same source that defines what it holds, so the two cannot disagree. Nothing on the panel should look or behave differently.

Today each build step hands its padlock buttons to givePadlocks one at a time. buildRetention does suspendKeyButton. buildFiling does folderPasswordButton. buildAuthentication does loginNameButton, passwordButton, userNumberButton and accountNumberButton. buildJobIDAndPrinter does userNameButton, jobNameButton and folderNameButton. Meanwhile held::kFields pairs each held field with its button member, preference key and hold bit, and saving, loading and holdMask work from that table. The padlock set therefore exists twice, once as a table and once as hand-written calls.

I'll take the calls out of the build functions. In initializeUI, after the four build steps, I'll loop over held::kFields and call givePadlocks on this->*f.button. I prefer this to keeping the per-group calls and adding an assertion that they match the table. An assertion would still leave two lists to edit, while one loop over the table removes the duplicate outright. Running the loop after all the builds also means the padlocks no longer depend on where each control happens to be localized.

The edge cases are the ones the tests name: a layout may lack one or two of the fields or their padlocks. Before, each padlock call sat inside its group's build function. Now every button in the table is handed over regardless of what its group's build does. I still need to check two things. One is that givePadlocks copes with a button the layout lacks, or one hidden because the model lacks filing or the folder pass code. The other is that buildFiling has no early exit that used to skip folderPasswordButton. I also need to confirm that kFields lists exactly the nine buttons that got padlocks before, no more and no fewer. Otherwise a field would gain or lose its padlock look.

In the tests, the two held-fields cases repeat the same walk. Each makes a fresh viewed panel per row, restores it, skips rows whose field or padlock is absent, and expects at least seven rows walked. I'll fold that walk into a forEachRow helper on the fixture. With the check now inside a lambda, the save check also becomes an EXPECT rather than an ASSERT, so a failed save no longer stops the remaining assertions. A test should pin down that each table row present in a layout still stores and loads its own field alone, and still comes back from the print settings. A direct check that every present padlock carries its padlock look would also be worth adding.